Shortcut keys typed while the song library window has focus do nothing today. The key dispatcher also cannot act on the library: it has no way to move the grid's current record (first, next, previous, last, or n records on), to ask whether the cursor has run past either end, to read the queue's booking check box, to find the file list's selected item, or to scroll that item into view. Keys pressed in the library window should reach the dispatcher the same way they do elsewhere, and the library should answer all of these queries.

Right now the library services object is default-constructed, and frmDataGrid_Load only hooks up the child window and calls Form_Load. Nothing assigns the window's ExecuteShortcut callback, so a key like Shift+T in the grid never reaches the global dispatcher. The LibraryServices interface is gaining a Recordset for the Data1 cursor, plus ListView1SelectedItem and ListView1_EnsureVisible. This implementation has to provide all of them.

For the cursor I'll keep a GridRecordset member and build it in the constructor with a lambda that returns the current grid, or null when the window is gone. The window lives behind a QPointer and can be created or destroyed after construction, so a getter is sturdier than storing a QTableView pointer once. In frmDataGrid_Load I set window->ExecuteShortcut to a lambda that forwards to ::ExecuteShortcut before Form_Load runs. chkBooking returns 1 when the box is ticked and 0 otherwise, including when there is no window.

ListView1SelectedItem uses 1-based numbering with 0 meaning none. It takes the current item when that item is selected, otherwise the first selected item. I still need to check that the rest of the code expects the 1-based index from indexOfTopLevelItem plus one. ListView1_EnsureVisible scrolls to the current item only if there is one.

Tests should pin down that MoveNext past the last row sets EOF while the grid keeps its row, that MovePrevious before the first row sets BOF, that Move(n) counts from the current record, and that a Shift+T typed into the grid reaches the dispatcher and bumps the mixer tempo.